The timer queue's interface takes operations and reports timer kinds as bare integers. A kind of 9 means "not fired", and an unknown operation is quietly accepted and returns 0. Callers cannot easily tell what they are passing or getting back.

ChangeInterval also behaves badly. If the platform's timer service is missing, it can fail outright. For an interval whose service timer is already gone, it deletes the caller's timer and returns ERR_MEM. It should restart the interval instead.

I want named operations and kinds, an error for operations that make no sense, and documentation of which threads may call each function.

Today `SetTimerQueueTimer` switches on an int from 0 to 4. Its `default` branch returns 0, so a mistyped operation looks like success. `FindTimerByOwner` and `TakeFiredTimer` speak in kinds 0 and 1, plus a magic 9 for a record that has not fired. `SetTimerQueueTimer` builds a record's kind by assigning the operation number directly, and clearing derives the kind by subtracting 2. Both depend on the numbering lining up. The `fired` field is an int used as a flag.

ChangeInterval is the worst case. It calls `service->Change` without checking that `Timers()` returned a service. When `Change` fails, it unlinks the record and reports ERR_MEM. But `Change` can fail for an ordinary reason. An interval set with a period of 0 is added as `Add(0, 0, …)`, so it fires once and leaves the service. Changing its period afterwards throws the caller's interval away.

I'll introduce scoped enums for the operation and the kind, with an explicit kNone for "had not fired". I'll map operations to kinds with explicit comparisons rather than arithmetic. I'll drop the `default` and return ERR_WRONGUSAGE after the switch, so a value outside the enum is reported instead of ignored. That is better than keeping ints with named constants, because the compiler then catches mixed-up arguments.

For ChangeInterval, a missing record or a missing service returns 0, in line with "changing a missing timer does nothing". When `Change` fails, I re-add the record as a fresh timer with the new period instead of unlinking it. I'm also tightening the comments to state which threads may call each function, since the list has its own lock.

The `WaitTimeQueued` contract now promises a plain real-time sleep when called off the script thread or with no main loop running. The implementation probably needs a look to make sure it honours that rather than waiting on `WaitMainLoopPass`, which returns ERR_WRONGUSAGE on the main thread or when no main loop runs. The same goes for `TakeFiredTimer` returning null for a record that is no longer listed. Every caller that passes 0–4 or compares against 0, 1 or 9 has to move to the enums. The struct's `kind` and `fired` fields change type with them.

Tests should pin down several things:
- An operation cast from an out-of-range value returns ERR_WRONGUSAGE.
- Clearing or changing a timer that does not exist returns 0.
- An unfired record yields kNone.
- A fired time-out disappears, while a fired interval stays listed and re-armed.
- ChangeInterval on a zero-period interval that has already fired keeps the record and makes it fire again at the new period.